Several test files each write a byte vector to disk with their own copy of the same ofstream-and-reinterpret_cast code. Some use a local helper (Put, WriteBytes) and some repeat it inline. The tests should share one way to write bytes to a file, so the fixtures read plainly and there is only one copy to maintain.

In this test, TitleScreenShowsTheVersionLabelsInTheCodePage builds a PE image with BuildPeImage and writes it to tarrowind.exe. It does this by opening a binary std::ofstream and writing bytes.data() through a reinterpret_cast with a streamsize cast. The game-file failure tests have a Put helper doing the same thing, another file has a private WriteBytes, and the world-view and host tests repeat the block inline. The cause is simply that no shared test support for this exists. I'm putting it in a header under support/, next to temp_dir and quiet_views, and calling WriteBytes(path, bytes) from each place.

In this file, the separate bytes local and the fstream include can go. One call site passes a std::filesystem::path rather than a std::string, so the shared function has to accept both, probably by taking a path. Behaviour should stay the same: binary mode and the full byte count, including empty vectors. The existing tests that read these files back, such as the Label4 text check, already cover this, so no new test is needed.